When a geothermal system's description is longer than its 75-byte field, for example a tandem unit with a long loop name, the comparison row shows the full text, but the saved file keeps only the first 75 bytes. That cut can fall mid-word or even split a figure from its unit, such as a loop size in inches. What the user sees and what gets stored then differ.

Long descriptions should instead be shortened at word boundaries before they are shown. The longest name should be shortened first, and a mark should show where text was dropped. The row and the file should then hold the same words, and the file still keeps exactly 75 bytes.

Today `built_description` joins the unit name, the second unit's name when a tandem runs, and the loop text with " / ". For conventional kinds it appends " System". The full result goes into the row. `Store_Selections` then hands it to `assign_utf8`, which cuts it at the field's byte width wherever that falls. The current test proves the mismatch: it expects the row description to exceed 75 bytes and the stored field to be its first 75 bytes. A tail like `0.75"` can come out as `0.7`, which reads as a different size.

The fix belongs where the description is built, not where it is stored. If only the store step were smarter, the box would still show text the file does not keep. So I want the pieces kept as separate names and fitted together to the field's width. When the whole does not fit, the longest name loses trailing words first, with an ellipsis marking the loss. That way short, meaningful names like the second unit and the loop survive intact.

Width has to be measured in the field's encoding, not in UTF-8. The ellipsis is three bytes in UTF-8 but one byte (0x85) in cp1252. The store step then only pads or converts, and never cuts.

The geo window's own describe path and its column writer should use the same fitting. Otherwise a description written from there could still be cut by bytes. That means moving the column-writing loop next to the comparison columns, so both paths share one builder and one fitted assignment. Conventional descriptions go through it too; "Gas 95 System" must come out unchanged.

The awkward case is names with no spaces at all. Two 40-character one-word unit names plus "Vert" cannot be shortened at words. The outcome I expect is the first name followed by the ellipsis, which stores as 40 'A's, 0x85 and 34 spaces. In the tandem case, "RKH060 Water-to-Water Two Stage" is the longest piece. Dropping "Stage" gives "RKH060 Water-to-Water Two… / RKS036 Single Stage / Vert 1 U-Tube - 0.75"". That is 72 cp1252 bytes, padded with three spaces to 75.

The test should run as a table of rows, each with its own unit, second unit and loop name. Each row should use a fresh columns object so one row's state cannot leak into the next. I need to check that the fixture lets me set the loop name for the loop code used here and build new columns on demand. For each row the test should check the built description exactly as shown in the box, in UTF-8 with the real ellipsis. It should also check the stored bytes exactly, with 0x85 and the trailing spaces. The existing checks on FileTag becoming "KQ7", the third column's gas text, the types and the freeze flags stay in every row, so the store path is still covered. The cutting rules themselves, such as keeping a figure with its unit, metric loops, per-ton names and accented letters counted as one byte, deserve their own focused tests next to the cutting code.